The explain window handles the keyboard its own way. Its Tab order is fixed by hand in the constructor, and every show, even a window-system restore after minimising, moves the cursor back to the script text and loses the user's place. It should behave like the program's other windows: Tab in reading order (text, button, table), and focus starting in the text only when the program shows it.

Today the constructor chains setTabOrder from m_scriptText to m_explainBlock to m_pieces. showEvent calls m_scriptText->setFocus(Qt::OtherFocusReason) unconditionally, so a spontaneous show from the window system also takes focus away from whatever the user was on. The hand-written chain also drifts from whatever convention the rest of the program uses. I'll use the shared helpers in ui/widgets/FocusOrder.h instead: OrderTabsByReading to derive the order from layout, and FocusFirstInput to land in the first input. I probably still need to confirm that they put the plain text edit first and that their order comes out as text, button, table here. I call both only when event->spontaneous() is false, which needs QShowEvent included. The constructor's setTabOrder calls go, since the order is now set on each programmatic show.

The test should pin down three things. After show and activation, focus is on ScriptText. A Tab cycle visits ScriptText, ExplainBlock and Pieces, leaving the table even when it holds pieces. Shift+Tab from the text goes Pieces, ExplainBlock, ScriptText. The shared test helpers (TabStops, PressKey, FocusName, WaitForKeyboard) keep these checks in line with the checks on other windows.